Several of the main window's inputs do nothing when changed from code. Ticking the inflation, inflation-comparison or alternative box, or changing the years, has to be followed in the tests by a manual layout and recalculation, and the inflation rate field has to be enabled by hand. So the tests show what the window should do, not what it does. Every input change should run its own handler, as a user's change would, ending in a recalculation. The inflation box should enable its rate field, and the two comparison boxes should exclude each other. The tests should then rely on that behaviour.

At present the recalculation tests compensate for unwired controls. TurnOnInflation ticks chInflation, enables TInflation itself, writes the rate and calls Recalculate. TurnOnComparison ticks a box, then calls ArrangeAlternativeLayout and Recalculate. markArrows does the same after unticking chInflationCompare, and oneYear recalculates after setting seYears. The comment at the top of the class says this openly. Such tests would still pass if a handler were never connected, and that gap is the one I want to close.

With chInflationClick, chAlternativeClick, chInflationCompareClick, seYearsChange and TBChange now doing the layout and the recalculation, I remove the manual calls from the helpers rather than keep them "to be safe". Keeping them would hide a missing connection and recalculate twice. In TurnOnInflation I replace the setEnabled call with a QVERIFY that TInflation is enabled. That checks chInflationClick's loop over pInflation's direct children, which is needed because the children keep their own disabled state from the form. The file comment is rewritten to describe the new contract. The same cleanup applies to the benchmark, the resize SwitchComparison helper, the Compare helper and Step::Compare. In Step::Compare, the layout-only case blocks signals so it still gets a laid-out but not yet recalculated window.

Two edge cases need care. In titles the box may be set to the state it already has. Probably no signal fires then, so no handler runs, and the explicit Recalculate stays, with a comment saying why. In bothBoxesMeanAlternative the handlers now make the two comparison boxes exclusive. Ticking chAlternative normally would untick chInflationCompare, so the state under test could not be reached. I tick chAlternative under a QSignalBlocker, recalculate by hand, and assert that chInflationCompare is still checked. That proves the odd state really exists before checking that the alternative wins. The order matters: chInflationCompare is ticked first, through its handler, and only the second tick is quieted.

The tests should pin down that every input change reaches a recalculation through its handler alone. They should check that ticking inflation enables the rate field. They should also check that the window still copes sensibly if both comparison boxes are found ticked: lStats2 should read as the alternative strategy, and the bar value should be deflated once.